When someone hands Quarn a link that is too long for any browser to be started with, it is refused in the same way as text that isn't a link at all. The sender's message, the drop reason and the journal entry all say "not a link". That is misleading and hard to debug. The refusal should say plainly that the link is too long for a browser. The launcher's message for refused text should also make clear that it means "not a link a browser can open".

Right now LinkSocketServer runs each text through LinkText::read, for both its own links and those that come over a connection. A failure only comes back as an empty optional, so every refusal is passed to the handler as Dropped::notALink. AppDelegate::linkDropped then journals "Not a link, so not opened". A link that would read fine but is too long once percent-encoded lands in that same bucket. I want LinkText::read to report why it refused, through a Refusal out-parameter, and I want IncomingLinks::Dropped to gain a tooLong case. A small droppedFor helper maps the one to the other. OwnLink stores that reason so it still applies when own links are handed over later in install. In take, notLinks carries a reason next to each link. linkDropped gets its own tooLong journal text, which names the 128 KiB limit, plus an error log. The answer to the launcher words every refusal more broadly, as "not a link a browser can open", rather than adding a separate launcher message.

The socket server test should keep checking that a malformed host still comes through as notALink. It should then send a link of 44,000 "ü". Written out that is 88 KB, but percent-encoded it is 264 KB. So the test proves the limit is measured on the encoded form, not on the raw text. The test should expect exit code 1, exactly one drop marked tooLong, and nothing new received. The delegate test should check the new journal line for a tooLong drop.